Numbering of RTF list items that carry no number of their own is slow for documents with many list definitions. Each numbered paragraph searches every list definition by its \listid. The numbering also goes wrong when a list level's text does not begin with its length byte: the reader takes the first unit's value as the length anyway and can produce a garbage label. What is wanted is a fast lookup from list id to definition, and a level text that lacks a leading length byte treated as empty.

Today `listLabel` maps the \lsN override to a \listid through `m_listOfOverride`. It then runs `std::find_if` across all of `m_lists` and compares `l.id`, once per labelled paragraph. In a long document with many lists that linear scan adds up. `listPart` already sees each `ListId` token while the definition is the last one in `m_lists`. So I can record `m_listById[t.parameter] = m_lists.size() - 1` right there and look the index up in `listLabel`.

I store an index and not a pointer or iterator because `m_lists` is a vector that may still grow and reallocate. An index stays valid. If the same id appears twice, the later definition wins. Before, the first match won, which is a small change in behavior but a harmless one. The level-size check stays as it was, just split out from the not-found check.

The second fix is in how the level text length is read. Each `ListLevel::Unit` carries a `byte` flag. The code took `level.text.front().value` as the length even when the first unit was not a byte, for example a placeholder or some other kind of unit. Now a front unit that is not a byte gives a length of 0, so no text is emitted. The existing `qMin` against `text.size() - 1` still caps a real length byte.

Tests should pin down three things:
- a list whose \listid is defined after other lists still gets correct labels;
- an override pointing to an unknown id yields an empty label;
- a level text whose first unit is not a length byte yields an empty prefix and does not crash.